The game does not take its input and clock ticks at the same moments of its logic in real play as in a replay. In real play, window events are handed out whenever the game polls. Ticks come from a timer thread whenever the thread runs them. A recorded session therefore cannot be played back faithfully. I want input and ticks to reach the game only at the steps of the idle function, in both hosts, so that a demo can be recorded and shown again exactly. A robot player also needs a place to look at the game after each step.

Right now host_next_event pumps SDL and pops host.pending directly. A key can therefore arrive mid-wait at any point of the game's logic. The timer thread calls a single tick function on its own schedule. Headless mode is deterministic only because headless_idle bumps virtual_time and calls host_timer_virtual_tick itself. The real host has no notion of a step at all, so what the game observes depends on wall-clock timing. That is the root cause, and no recorder could replay it.

I'll make each host_idle call one step in both hosts: one game tick, one unit of virtual time, then the events gathered since the last step become due together. To do that I split the timer into a sound half and a game half. The sound half stays on the thread, since audio must keep real time. The game half is stepped by host_timer_step on the main thread. sdl_idle then only waits until the step is due, and returns at once when behind so the game catches up tick by tick. I considered keeping one tick and gating events by timestamp, but that still leaves ticks racing the logic. The close signal also moves into the step boundary, so a SIGTERM is a normal due event. virtual_time increments move out of headless_idle into host_idle, so the stuck check compares virtual_time + 1.

Around this I add a step hook for a robot player, a push to inject due events, and an exit hook that runs once, before host_exit does anything else, for a demo's last word. A demo being shown replaces player events through the demo input path, and its final scripted close is dropped. Tests should pin down that events arriving between two steps are delivered only after the next step, in order. They should also check that a headless replay of a recording reaches identical virtual times.